The field setup for each settings page walks the page's line edits twice: once to attach the line-break validator and again, on the key-binding pages only, to install key capture. I want a single pass that does both, with no change in what each field ends up with.

Right now setUpFields calls findChildren<QLineEdit *>() once to set lineBreaks_ as the validator on every edit. It then constructs FieldLabels. If the page is tsWeapons, tsMove or tsGamePlay, it calls findChildren a second time and runs keyCapture_->install on each field. The duplicate lookup and the nested condition make the rule "every edit gets the validator, binding-page edits also get key capture" harder to see. I'll compute a bindings flag from the page comparison once, then loop over the line edits a single time: set the validator on every field, and call install only when bindings is true.

The ordering shifts, because FieldLabels will now be constructed before the validators are set rather than after. This matters only if FieldLabels adds QLineEdit children of its own or reads validator state, and that still needs a look. A test should check that every line edit on each page has lineBreaks_ as its validator, and that key capture is installed only on edits in the three binding pages.